The dispatch tests and the opcode tables name messages by bare numbers (19, 41, 88, 211 and so on), and the generic "action failed" key appears as a raw hex value. A reader cannot tell which message a test exercises without looking the number up, and a renumbering or typo in one place would go unnoticed. Tests and tables should refer to each message by a readable name that both share, and the generic failure key should be named too. Each specific failure reason is also an opcode, and its text should match what that opcode shows on its own. A test should catch any mismatch.

Today the dispatch tests call net_dispatch_payload, net_decode and build NetMessage values with literal opcodes: 19 and 20 for movement, 9 for relogin, 88 for the group snapshot, 41 for a status effect, 35 for the listed-object record, 26 and 39 for spawn and creature speeds, 51 through 56 for the item slots, 211 for action failures and 170 for a trade notice. The registration side is the same. net_opcodes_items and net_opcodes_entity pass numbers like 51 or 41 to net_slot. Nothing ties a test's 41 to the table's 41 except that both authors typed the same digits. The failure-reason test also spells the generic fallback as 0x12E9C60A three times without saying what it is.

The fix I want is for both sides to use one set of named opcode constants, and for the dispatch header to pull them in so every user of net_dispatch has them. The test for relogin then reads as MSG_RELOGIN and the status test as MSG_STATUS_EFFECT_SET. A mismatch becomes a naming error that a reader can see, not a silent numeric coincidence. I could define local constants inside the test file. That would only duplicate the numbers and let them drift from the tables, so the names have to live where net_slot's callers also see them. The same goes for the fallback key. The header's comments already move from NET_KEY_* to LOCALE_KEY_* names, so the test should use the shared LOCALE_KEY_ACTION_FAILED name and not its own copy of the hex.

In FailureReasonsSelectTheirKeys, the reason values (109, 129, 134 and the rest) stay as numbers on purpose. The test is about what net_failure_key does with an arbitrary integer, and -5 and 0 are not opcodes at all. The specific keys stay as hex too. What I can add is a cross-check. A reason is itself an opcode, so I look it up with net_opcode((uint32_t)c.reason). When the reason maps to a non-generic key and a slot exists, the slot's notice key must equal the key net_failure_key picks. That pins the two tables together without a second list of keys.

The edge cases matter for that check. For -5 the cast gives a very large unsigned value, and net_opcode probably returns null for anything at or past the slot count. So the check runs only when the result is non-null. 0 is slot 0, which is dropped, and 138 falls back to the generic key. Skipping every case whose expected key is the fallback keeps the check from demanding a notice key on slots that show none. Streaming c.reason into the failure message tells me which reason broke.

Elsewhere the change is mechanical. The comment in HugeListCountNeitherLoopsNorAllocates should say MSG_OBJECT_LISTED, not "Opcode 35". The ItemSlotIndicesAreRangeChecked table gets longer and needs rewrapping. Payload byte patterns such as the movement bytes and the heading at p[15] and p[16] stay literal, because they are wire data, not opcodes. On the table side, net_opcodes_items and net_opcodes_entity switch every net_slot call to the names. The other registration files probably need the same treatment, which still needs a look.

The existing assertions should keep passing unchanged, since the names stand for the same values. That alone shows the constants match the old numbers for every opcode the tests touch. The new assertion is what pins down that each failure reason's key equals its opcode's own notice key.